The password prompt on the controlling terminal keeps every character typed, so an endless or absurdly long line grows the buffer without bound. Each time it grows, it leaves stray copies of the secret in memory. It also waits on the terminal in a way that is not tied to the program's stop handling. The prompt should keep only a bounded amount of input, still read the line through to Enter, and end promptly when a stop is requested. Callers with a lower password limit must still be able to tell that the line was too long.

Right now Ask reserves 512 bytes in typed and then push_backs every byte it reads with a plain ::read. A line longer than that reallocates the buffer, so old copies of the secret stay behind wherever the freed storage was, and nothing caps the length. Interruption depends on ::read returning EINTR. PasswordSource and the file-reading code are moving to app::ReadWaiting so that a stop request ends a wait everywhere. The terminal prompt should do the same. I keep the EINTR branch mapping to Answer::Interrupted, since ReadWaiting reports a stop that way.

I add a kKeptLength constant on ControllingTerminal and reserve exactly that much up front. Once typed reaches that size, further bytes are still read but dropped. That way the loop still stops at '\n' or end of input instead of leaving the rest of the line in the terminal queue. Setting kKeptLength above the caller's limit is deliberate: PasswordSource compares typed against kMaxPasswordBytes and can only report "longer than" if more than the limit was kept. A test should check that a line longer than the limit is reported as too long, that a line exactly at the limit is accepted, and that a stop during the prompt gives Interrupted.